A row whose start text has the wrong form, such as "20261104" with no dashes, can sit inside the archive's days when compared as text. The check for unreadable starts misses it, and day queries pass over it unseen. Any start that is not a stored form should be reported as damage.

Today startsInside runs StartOutside as three index look-ups for an ident: a start below :first, a start at or above :after, and a NULL start. That covers numbers, which sort before every text, and blobs, which sort after it. A malformed text that falls lexically between the bounds gets through. I'll fold it all into one query that also refuses any start whose length is not 10 or 19, or that lacks a dash at position 5 or 8. The query returns the first offending id, or no row. A LIKE or GLOB per entry would cost about twice as much. A start with the right length and dashes but bad digits is still decoded and refused when its days are read.

This query reads every index entry for the ident rather than seeking three times, so I'll remember checked idents in a startsChecked_ set, which needs declaring. Whether writes have to clear it still needs a look. Since a row now means damage, I also check lastError after next(), so a step failure is not read as clean. Tests should flag "20261104", NULL, a number and a blob, and accept both valid forms.